After a conversion job, and between jobs, the process keeps a lot of freed memory. With several arenas, each can hold up to a quarter gigabyte before anything is returned to the system. Memory use should settle back near its baseline, not stay inflated, even at the cost of some page-fault overhead.

In InitializeMediaPlatform I cap malloc at four arenas and also set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The comment explains why: decoded 4K pictures of up to 12 MB each are freed every frame, and keeping them in the heap avoids faulting their pages in again. The drawback is that large blocks now come from arenas that return almost nothing to the system. Every arena can keep up to 256 MB of free space, and the only thing that gives it back is the explicit TrimFreedMemory call after a job. Fixing the thresholds also turns off glibc's own adjustment, which already raises the mmap threshold once large mmapped blocks are freed. That adjustment probably gets most of the per-frame reuse without a fixed, oversized trim threshold.

So I drop both threshold calls and their comment, and keep M_ARENA_MAX at 4. I still need to check whether TrimFreedMemory and its callers have any purpose left, and update or remove the comments that point to these settings. A test should measure resident memory after several back-to-back conversions and confirm it returns close to the baseline. It should also check that 1080p and 4K throughput do not drop noticeably.